Every JSON reply a transport worker parses makes a fresh parser, which allocates an index of 4 bytes for every byte of the text. It also usually copies the body to add the padding the parser reads past the end. For a worker that parses reply after reply, this allocation and copying is waste. Parsing should reuse memory on each thread and read padded bodies where they lie, with no change to results.

Right now JsonDocument::parse builds a local dom::parser each call and allocates it for max(text size, MINIMAL_DOCUMENT_CAPACITY) at depth kMaxDepth + 1. So every reply pays for a new index that is four times the text's size. I'll keep one parser per thread in a thread_local and grow it only when a longer text arrives. I'm not using a shared pool, because that would need locking. The parser never leaves parse(), so a per-thread one is never seen by two threads. To bound what an idle worker holds, texts over 4 MiB get a parser of their own that is freed afterward. If allocation fails, I reset the kept capacity to zero so a half-grown parser isn't trusted. The transports, and the fake used in tests, also reserve padding on the body, so the parser can read in place rather than from a copy.

The test should run several threads at once, each parsing lists that grow and shrink across rounds. Each parsed document must print back exactly its text. That shows that a kept parser reused at smaller sizes, and threads parsing side by side, produce whole documents.